Wrapped arguments to `messageBox` and `getSaveFileName` in the document save code sit three columns to the right of the opening parenthesis. Other continuation lines in the project line up with it. Align these with the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

In `FileDocument::saveUnder` and `FileDocument::saveModified`, the arguments after the first line of the `getSaveFileName` and `messageBox` calls are indented three columns past the opening parenthesis. The rest of the code aligns continuations with the parenthesis. The same offset shows up at `messageBox` call sites across the program: the test mode and transfer controllers, the main window's language menu, channel faults, and CSV import/export. It also appears in the function's own declaration and definition. I re-indent all of them together, not just this file, so a formatter run leaves nothing behind.

I keep the existing line breaks where the aligned text still fits. I reflow only where it doesn't, and also in the `messageBox` definition, whose parameters are packed onto fewer lines even though the aligned lines would fit. That happens in the `messageBox` definition, the CSV import message, and the long `setColumnWidth` expression in `ChannelTable::applyGeometry`. No tokens change, so the build and behaviour stay identical. The check that matters is that the formatter reports no differences afterwards.